The app-process test reads only today's day log, by its MMddyyyy name under XDG_DATA_HOME's Quorvane folder. If a run crosses midnight, lines written before midnight sit in yesterday's file, and the test's log checks fail. The test should find its lines across both days.

Today TestAppProcess builds its own path to the day log. It takes XDG_DATA_HOME plus "/Quorvane/", adds the current date formatted MMddyyyy, and appends ".log". logText() opens that one file. The date is read each time logText() is called. So if the program wrote a line before midnight and the test looks after midnight, the test opens the new file and misses the line. The shared support header already has DayLogText for an ActivityLog, and it is being widened to read yesterday's and today's files in order. One overload takes a folder and applies the same file-name pattern.

I'd rather call that folder overload than fix the date logic here. The upgrade test builds the same path by hand too, and one helper keeps the naming and the two-day window in one place. logText() therefore becomes a one-line call. dayLog() goes away, though I should check that nothing else in this file calls it. If yesterday's file is missing, the helper skips it and reads today's file alone.